The parse memory bound's reclaimer can only free runs that the archive index's kept list knows about. That list is updated by the page code around its own parses, so a run an archive ends up holding after a request is cancelled, fails or is joined from elsewhere can sit outside it. The document text made for a run can be missed the same way. Such memory is then beyond the bound's reach. Whatever an archive holds, from a parse's commit until its release, including its document text, should always be reachable by the reclaimer, whichever request produced it.

Today the archive keeps its run in five loose pieces: `results_`, `document_` (with `document_of_` to say which parser the text belongs to), and `cache_holder_` with `cache_identity_` for the cache-read shortcut. `drop_zip_content`, `release_results`, `aexit`, `commit` and `make_document_text` each reset or set some of them by hand. None of these places tells anyone. The manager's kept list is kept in step only by `page_json`, which forgets stale slots before reparsing and counts them again once listed. Any other path that changes what the archive holds is invisible to the reclaimer: a document request, a parse whose page was cancelled, or a text finished after its waiters left. That last case matters more now, because the shared making runs on for a grace instead of being cancelled at once.

The fix I want is to put the run behind one door. I'll gather parser, document text and cache identity into a single `Run` value and route every change through a `set_run` that swaps it in and then calls a keeper callback. `drop_run` is `set_run({})`, but it returns early when nothing is held, so the keeper isn't pinged for no change. The manager installs the keeper in `add_archive` and keeps or forgets the slot depending on whether `results()` is non-null. The pre-parse `kept_.forget` in `page_json` then goes, because the commit itself now updates the list. I could instead sprinkle `kept_` updates into each request path, but that is exactly what has already gone wrong. Tying the update to the state change is the only way to make sure no path can skip it.

Grouping also simplifies invariants. The text now lives in the run with its parser, so a new commit clears it by construction. The owner-based comparison against `document_of_` can go: `document_text` just checks that the run has both a document and a parser. `make_document_text` attaches its text only if `run_.parser` is still the parser it worked from. It then sets a copy of the run with the text, which tells the keeper so the text gets counted. The cache shortcut compares `run_.cache` with the file identity. The identity now enters through `commit` together with the parser, so a commit that loses to a later ticket can't leave a stale identity behind. A fresh parse's commit probably passes no identity; I should check the other `commit` callers. The bool result in the cache path is no longer needed.

On ordering, the run being replaced must outlive the keeper call. I hold it in a local taken by `std::exchange` so it is destroyed after the keeper has updated the list. A big parser then still goes through the `freed_off_the_loop` wrapper it was made with.

Reentrancy is the main edge case. The keeper may call `release_results` straight away. That nests a `set_run({})` inside the outer one after the exchange, which forgets the slot, and the outer call then just frees its old run. This works only because the swap happens before the callback. Another point: `parse_and_list` now joins a shared `Listing` per position, so a page's entry can be made after its page left. The keeper keeps the list right regardless.

Tests should pin down a few things. The keeper fires on commit, when document text is added, on `release_results`, on `aexit` and on `drop_zip_content`. It does not fire when nothing was held. A run committed by a request cancelled mid-way still ends up in the kept list, and a keeper that releases inside the callback leaves the list without the slot. A cache-read run is reused only for the same identity, and a fresh parse's commit doesn't enable the shortcut.